The catalogue reader accepts a config file of any size, with any number of keyboards and texts of any length. Oversized or hostile catalogues should be turned away. Command-line tools should then report exactly which file and line failed, not only "cannot read the catalogue".

Today ReadCatalogue and ReadSoftwareName return false only when the file cannot be loaded or is not well-formed. Callers such as RunCatalogueCommand and LayoutPaths can only print a generic "cannot read the catalogue" message. I want the readers to refuse a file that passes a limit from data_file_limits.h: its size, the number of keyboards, or the length of a text. They should also say why, as "path:line: message". The layout reader gets the same treatment, so both kinds of data file behave alike.

I add an optional CString* refusal that defaults to nullptr, rather than changing the return type. That leaves every existing caller compiling unchanged. When the pointer is null, the refusal goes to standard error, so a silent caller still leaves a trace. Callers that pass it fall back to the old message when it comes back empty, which covers load and parse failures. On refusal the catalogue must stay empty. Tests should pin each limit just at and just past its bound, the exact "path:line" text, and the null-pointer path.